Approving or unapproving an incident report can silently overwrite what another workstation stored while this window was open. If someone elsewhere renames or sets the approver, or unapproves the report, the officer's mark is written over it anyway and an audit row is added. The mark should only apply to the report as the officer saw it, meaning its approval and the approver it names. If either changed meanwhile, nothing should be written and no audit row added. The officer should be told once, and the form should show the report as stored. Edit Narrative, which unapproves first, must then leave its narrative untouched.

Today `MarkIncidentApproved` puts `tblIncide` into edit with a plain `inc.edit()` when it is in browse. It then sets COMPLETED and the approver columns (the `kApprovedBy` names) and posts. On the approve side there is one guard against other workstations: if the row is in browse and `StoredApproved()` is true, it shows the approval as stored. That catches an approval made elsewhere. It does not catch a change to the approver columns alone. On the unapprove side there is no guard at all. Whatever another officer stored in COMPLETED or the approver fields gets replaced by this window's values.

The project already has a way to begin an edit that compares the shown row with the stored one. It is `EditAsShown`, which I expect lives in `foundation/db/toggleflag.h`, so that header needs including. It takes the columns the decision rests on. I'll build those as COMPLETED plus every entry of `kApprovedBy`, so the two lists can't drift apart. I could widen `StoredApproved` or add a second ad hoc stored read. But that would duplicate the comparison and the "changed by another user" message, and the watch and case-pick paths already share it. So I'm reusing it.

Both the approve and unapprove paths replace their `inc.edit()` with a local lambda that calls `EditAsShown`. When it refuses, the lambda refreshes `UpdateStatusLabel()` and `hv::ui::Action::updateAll()` and returns false. The form then reflects the stored report. I'm assuming `EditAsShown` itself shows the refusal and brings the row to its stored values. The test expects the changed-meanwhile text exactly once, so the lambda must not show a box of its own. I still need to confirm how `EditAsShown` behaves when the dataset is already in edit rather than browse. The old code skipped `edit()` in that case.

The `TApprovalUndo` is constructed before the edit begins. On a refusal nothing has been set yet, so its restore should be harmless. On the approve side, the check comes after the Yes/No question. The officer confirms, and then the compare happens, which matches the order the test expects: question, then refusal. The existing early `StoredApproved()` check stays and still handles approval elsewhere without the extra message.

Edit Narrative unapproves through this function and must not go on to change the narrative when the unapprove was refused. That needs a result, so the function now returns bool. It returns true when the approve posts and the window closes, and true when the unapprove posts. Every other exit returns false: no change, no rights, unfinished narratives, already approved elsewhere, future range, declined question, refused edit, or an unfinished narrative discovered at post. The header declaration changes too. The callers, Edit Narrative and whatever Alt+M is bound to, still need a look so they act on the result. Edit Narrative in particular must stop before marking the narrative unfinished or opening it.

The tests should cover each of the report's columns being changed elsewhere while this window holds the old values. For unapprove that means the last name, the all-name and COMPLETED being cleared. For approve it means the approver's last name and the approver number after the question is answered. For each, the test should check that the change message appears once, nothing is written, there is no "Unapprove Incident Report" or approval audit row, and the form shows the stored state. One more case goes through Edit Narrative with the approver renamed. It should show the re-approval and unfinished prompts followed by the refusal, and the narrative should be left exactly as it was.